When a command run fails, the driver writes the failure to stderr as a bare line with the driver title, the error number and the description. There is no time, process name or process id. Such failures should go out in the same stamped form as the rest of the driver's log, so they can be traced among other writers of stderr.

Today CommandRun::failed writes its answer into the result and answer files. It then reports on stderr with std::fprintf, using texts::kDriverTitle, the number and descriptionUtf8. On purpose there is no message box, because a caller may be waiting for its files and nobody may be there to click. The log helper logLine already prefixes each line with a time stamp, the log name and the pid. It writes the whole line in one write, which keeps the line intact among other writers of the same stderr. The raw fprintf skips all of that.

So I route the report through logLine with the number and the description. I drop the title, since the log name prefix identifies the program. That also lets the cstdio include go. The prompter's report and the signing engine's files-not-written path move to logLine the same way. The engine's other new job fields are separate work. A test should capture stderr after a failed command and check for a stamped line that ends with the number and the description.